HFS+ volumes embedded in a classic HFS wrapper can now be opened, but the fuzz corpus has no wrapped image. The fuzzers should get such a seed so the wrapper-reading code and its reporting are exercised from a valid starting point, not left to chance mutation.

This seeder writes corpus files per target. Each named volume goes to volume_open, alloc, shell, find and stat, the demo volume goes to shell, find and stat, and small journals are built after that. No seed starts with a master directory block that embeds an HFS+ volume. To reach the wrapper path, a fuzzer would have to build one byte by byte, including the "BD" signature at 1024 and the 0x482B embed signature at 1024+0x7C. That is unlikely. A valid wrapped image gives mutations a fair chance to reach nearby cases: a changed embed signature turns it into a plain classic HFS volume with its own message, and a bad start offset points outside the image.

I'll add wrapHFS(small) under the name "wrapped" for volume_open and shell only. Opening is where the wrapper is resolved, and shell can run volinfo, which now reports the wrapper and the volume offsets. Once opened, alloc, find and stat probably see the same inner volume the bare seeds already cover. The container test already checks the volinfo line, so here I mainly need the seeds to be written.